Export and print in the program always open the platform's own file and print dialogs. Nothing can step in front of them, so tests and headless measurement runs either block or must skip these paths. A run should be able to supply its own way to answer both dialogs.

Session already holds what the two windows share for one run. It already keeps a replaceable function object for running a command and waiting, and by default that calls RunAndWait. Export and print probably call QFileDialog and QPrintDialog directly, so a test cannot get past them without a person at the screen. I'll follow the same pattern with two std::function members. saveFileName takes the parent widget and a suggested name and returns the chosen path, or an empty string to cancel. printDialog takes the parent and a QPrinter by reference and returns true to print with the printer as set up. Passing the printer by reference lets a test set the output, for example to a file. Forward declarations of QPrinter and QWidget keep the header light.

These members have no default. When one is unset, the callers must fall back to the platform dialog, and each export and print site still needs a look to route through the session. Tests should check four things: an empty path cancels with no file written, false from the print dialog prints nothing, the suggested name reaches the hook, and an unset hook still falls back to the platform's dialog.